The Bitbucket view and the Jira view each carry their own copy of the code that opens and closes a modal sheet to follow a state object: the repository inspector in one, the issue detail in the other. The two copies are nearly identical and can drift apart. I want one shared way to do this, with the behaviour both views have today kept the same.

Today `refreshInspector` handles both directions by hand. When the inspector is open and no dialog exists, it creates a `RepoInspectorDialog` with `WA_DeleteOnClose` and connects `finished` so that closing by Close or Escape clears `m_inspector` and calls `m_state->inspector()->close()`. Then it calls `open()`. When the state closes first, it clears the pointer, disconnects the dialog from the view so the `finished` handler can't fire back into the state, hides the dialog and calls `deleteLater`. `JiraView::refreshDetail` repeats this for `IssueDetailDialog`. Only the dialog type, the pointer member, the factory and the close callback differ.

I'll move this into a templated helper in a new `ui/SheetFollower.h`. `SheetFollower::follow<T>` takes the owner, a reference to the pointer member, the open flag, a factory lambda and an on-finished callback. Passing the member by reference lets the helper null it. The on-finished callback runs only for a user-initiated close, and the disconnect must happen before hiding, or the hide could re-enter the state. I'll move the Close/Escape comments to the call sites. Tests should pin down both directions: the state closing tears down the dialog without calling close on the state again, and Escape closes the state exactly once and resets the pointer.